The map's tile loader has two gaps. A tile server that trickles bytes can keep a transfer going indefinitely: it either stays just above the stall limit or never finishes. Each such transfer holds one of the few download slots, so other visible tiles are never asked for. Separately, any tile image is decoded in full whatever its pixel size, so a small file that claims huge dimensions gets decoded anyway. Every tile transfer should end within bounds set in service.ini, using the `low_speed_limit_bytes` and `small_file_timeout_seconds` settings, and then free its slot. Tiles wider or taller than 512 pixels should be refused from their header without decoding, whether they come from the server or the disk cache, and a refused cached file should be deleted.

Today `Run` reads only two settings from service.ini, `connect_timeout_seconds` and `low_speed_timeout_seconds`, and it calls `yrnServiceSettingInt` directly, so an unreadable service.ini can throw out of the loader thread. Nothing gives a transfer a byte-rate floor that service.ini can tune, and nothing caps the whole transfer. A server sending a few hundred bytes a second, or one fast enough but never finishing, can therefore pin a slot. I'll read two more settings: `low_speed_limit_bytes` (default 1024) and `small_file_timeout_seconds` (default 60). All four reads go through a small wrapper that falls back to the default when a value is missing or out of its range, or if reading fails. The wrapper's values then go into the curl handle setup.

For decoding, `Decode` currently calls `QImage::loadFromData`, so the full pixel buffer is allocated before anyone knows the size. A byte-size cap alone is not enough, because a one-bit PNG of 5700 × 5700 is a small file. Instead I'll wrap the bytes in a QBuffer without copying and ask a QImageReader for `size()`, which comes from the header only. If the size is invalid, the result is null. If either side exceeds `cMaxTilePixels`, I set a too-large flag and return before `read`. I prefer this to decoding and then checking, because the point is to avoid the allocation in the first place.

The flag has to travel. `lDeliver` gains a defaulted too-large argument, and the result struct gains a field, `fTooLarge`, so the map can tell a refused tile from one that merely failed. On the disk path, a refused file should be deleted rather than kept, so it won't be read again. The path that writes fetched tiles to the cache must not store a refused one either. I still need to check exactly where that write happens. The boundary is strict: 512 on a side passes and 513 on either side fails.

The first test covers trickling. I'll set trickles on all eight visible tiles and run two service.ini cases. One trickles at 200 bytes/s under a 1024-byte floor with a 1-second low-speed window and a huge whole-transfer limit. The other trickles at 4000 bytes/s against a floor of 1, with a huge low-speed window and a 1-second whole-transfer limit. Each case isolates one bound. The test waits for all eight tiles to fail and then releases the server's stalls so nothing lingers. It also resets the settings file. It asserts that each target was requested exactly once, compared as a multiset so that retries would show. It also asserts that no tile is in memory. With four slots, requesting all eight proves the slots were freed.

The second test drives `TqtnTileLoader` directly with four sizes: 512×512, 513×256, 256×513 and 5700×5700. Each is encoded as a mono PNG, and the test asserts each stays under `cMaxTileBytes`, so the refusal can only come from the pixel check. Each size is placed as tile (i, 1) on the server only, and as tile (i, 2) both on the server and pre-seeded in the cache. For every result the test checks four things:
- the image is null exactly when the tile is refused;
- `fTooLarge` matches the refusal;
- `fFromDisk` is true only for an accepted cached tile;
- an accepted tile is 512×512.

It also checks that the disk file exists exactly when the tile is accepted, which covers both deleting refused cache files and not caching refused downloads.

Collecting results needs `std::map` keyed by `TqtnTileKey`, so the test file includes `<map>`. I still need to confirm that the key type has an ordering; if not, one needs adding.